Every decoded video frame from the room pipeline is copied row by row out of the decoder's mapped picture into a freshly allocated buffer before it reaches consumers. At 640×360 and up, that is a full-frame memcpy per picture, for nothing, because most consumers only read the planes. Decoded frames should read the decoder's planes in place. The picture has to stay valid for exactly as long as any frame still refers to it, even after the stream and the room are gone. Consumers that need their own copy should still be able to take one.

Today the appsink callback checks that a sample has a buffer, caps and I420 format. It maps a stack GstVideoFrame and calls I420Buffer::create(width, height) with tight strides. It then memcpy's each plane's rows from the source stride into the new buffer, unmaps, and pushes the VideoFrame. I420Buffer only ever owns its bytes in data_, and data_y/u/v return offsets into that vector. So the copy is forced by the buffer type as much as by the pipeline.

I want I420Buffer to also be able to describe planes someone else owns. I'll add a wrap factory taking the three plane pointers, their strides and a shared_ptr<const void> keeper. The buffer holds the keeper, so releasing the last reference to the buffer releases the decoder's picture. The read accessors switch to a planes_ array, filled for both kinds of buffer. The mutable accessors stay on data_, which is empty for a wrapped buffer, and a comment will say only create()'d buffers are writable. wrap returns shared_ptr<const I420Buffer> for the same reason. I'll delete copy construction and assignment, since a copied object would copy the plane pointers, and for a buffer from create() they would point into the source's data_ and not its own. I considered keeping the copy and just reusing the GstBuffer. But the planes are only addressable while the frame is mapped, so the keeper has to be the mapped GstVideoFrame itself. I'll heap-allocate it and hold it in a shared_ptr whose deleter unmaps and deletes it. If the map fails, I delete the frame directly.

For edge cases, GStreamer strides are signed ints, so I clamp at zero before converting. Odd widths round the chroma up, and each stride must be at least the visible plane width. The callback checks that and drops frames that fail. wrap itself should throw std::invalid_argument through a shared check_strides, as create does. to_i420 must still return the same object through shared_from_this. copy and crop_and_scale have to work from planes_ and not from data_, which probably needs checking in their implementations.

Tests should pin a few things. A padded 5×3 wrap reports the caller's pointer and strides. to_i420 is the same object. A copy has its own storage with the same pixels, and crop_and_scale reads correct chroma. The keeper must survive while any holder, including a plain VideoFrameBuffer pointer, remains, and must expire exactly when the last one goes, with the copy still readable after that. Each of the three strides being too narrow should throw. At the integration level, a frame kept after the stream and the joined room are destroyed should still copy out at 640×360 with plausible black-corner values.